Exporting the order history to a comma-separated file must keep each product code in one field, even when the code holds a comma, a double quote or a line break. Such a code should not split one cell into several or break one row across lines, and the file should still open in a spreadsheet. A spreadsheet should read the file the way RFC 4180 describes, with every row in its right columns. This matters because people pass these exports on and total them elsewhere. One odd code must not quietly shift every figure after it into the wrong column.

The history export builds its text with csvText from the model, the chosen rows and the chosen columns, and writeWholeFile puts that text on disk. The existing tests pin which rows and columns come out and that there is no heading line, and that an empty selection gives empty text. None of them puts a hostile value into a field. I need to check how csvText quotes its fields. My guess is that it only handles plain codes. A code such as TB,1 "A" followed by CR LF and then B would probably come out as extra fields and an extra line.

The fix belongs in the export: write fields in the RFC 4180 way. A field that holds a comma, a double quote, a CR or an LF goes inside double quotes, any quote inside it is doubled, and every record ends in CR LF. The project probably has shared comma-separated handling already; the auto-order code now includes data/Csv.h. So I should check whether the export can use that and not grow its own quoting rules. Quoting every field would also be valid, but the existing expectations about the exact export lines probably assume plain fields stay bare. Quoting only when needed keeps those tests true.

For the test I don't want to check by comparing against the exporter's own text, since that would only repeat whatever the exporter does. I'll write a small strict reader in the test. It splits records on CR LF and opens a quoted field only at the start of a field. It turns a doubled quote into one quote. After a closing quote it accepts only a comma, a CR or the end of the text. It reports a failure on a stray quote, or on a lone CR or LF outside quotes. Text with no final CR LF still yields its last record if that record holds anything. The reader fails loudly with ADD_FAILURE and does not guess. So a bare line break or an unescaped quote shows up as an error, not as a slightly wrong record.

The test updates ItemID 1's ProductCode to the odd value through the connection. It then places one order on 2026-03-10 with item 1 at 12 and item 4 at 2, and loads March 2026. It exports the code, quantity and cost columns for all rows to a real file and reads the file back as UTF-8. Reading from disk, not from the string, also covers what writeWholeFile does to the bytes.

The test should pin exactly two records. The first is JH4590, 2, $3.00. The second holds the odd code unchanged, with 12 and $4.80. Together they show that the embedded CR LF does not add a record and that the comma does not add a field. They also show that the quotes come back as written, and that the plain row next to it is unaffected.